The print test for the prescription form claims the telephone box leaves the screen when the sheet is printed, because the telephone's panel is not on the sheet. Its final check can pass even if the box was hidden before printing, or if only something around it was hidden. The test should prove that printing itself hides that box.

The test TheSheetTakesTheSettingsOfTheMoment edits the sheet settings, clicks the print button on form2 and checks the recorded job and title position. It ends by asserting that Text5_11 is not isVisibleTo(&form2). That is a weak claim. isVisibleTo is false whenever any ancestor up to form2 is explicitly hidden, and it says nothing about the box's state before the click. So the test cannot tell "printing removed the box" apart from "the box was never shown" or "only its containing panel was hidden".

I fetch the Text5_11 widget once, before the click, and ASSERT_FALSE that it isHidden, so a setup problem stops the test early. After printing I EXPECT_TRUE that the same widget isHidden. That pins the box's own hidden flag rather than an ancestor's. If the production code currently hides only the panel, it probably also needs to hide the box itself, and I still need to check that. The rest of the test, including the job count, the dialog check and the title coordinates, stays as it is.